Two Qt tests each build the converter's program information by hand, with the same restart and terminate callbacks that capture the report file and the termination flag. This duplicates setup and invites drift between them. The tests should share one test-support way to get a recording program information.

Right now the failing-target test in the wizard tests and the exceptionLeavingAnEventIsReported test each declare a local string for the report file and a terminated flag. Each fills a conv::ProgInfoActions whose restart lambda stores the file and returns true, and whose terminate lambda sets the flag. Each then constructs a conv::TProgInfo with the converter name, kConverterGuid and ExceptionHandlerGet(). Since it is the same boilerplate in both places, it belongs in the shared qttest support next to LibraryScope and MessageBoxAnswerer.

I am adding a RecordingProgInfo class. It owns the TProgInfo through a unique_ptr and exposes progInfo(), reportFile() and terminated(). The lambdas capture this, so the object must not be copied or moved after construction. Because it holds a unique_ptr it already can't be copied, but it can still be moved, and a move would leave the captured this pointing at the old object. The tests keep it as a local, so that is fine. The members are declared before progInfo_, so they are initialised before the callbacks can run.

The support source needs vmlib/exceptions.h for ExceptionHandlerGet(), and the header needs prog_info.h and <string>. The two test files drop prog_info.h, and the wizard tests also drop vmlib/exceptions.h. The error-event test still calls SetErrorLogPath and SetReportAddress on the wrapped TProgInfo, which is why progInfo() returns a non-const reference. The existing assertions on termination and the report contents should pass unchanged.